When the settings file can't be written, the red "settings not saved" warning shows in the log pane. Starting a slot clears that pane, so the warning disappears while the file is still stale. After a slot start, the warning should still be visible.

Today MainWindow::getValue tries station::save_settings. If that throws, it writes a single "Error: settings not saved: …" line to the pane through console_line, and the job carries on with the settings on screen. Task::download then clears frame->log when a slot starts, so the only sign that the file is out of date is wiped just as the operator begins work. A one-off message isn't enough. The window has to remember the failure, drop it when a later save succeeds, and show it again after every clear.

I'll keep the last failure text in an optional member on MainWindow. It gets set in the catch, reset after a successful save, and exposed through a const accessor. In Task::download, right after the clear, I'll re-emit it with callbacklog_error. Doing it there, rather than skipping the clear, leaves the rest of the pane reset. Other places that clear the log probably need a check too. The test should start a slot after a failed save and confirm the red line appears exactly once, not zero times and not twice.